Several test files each carry their own copy of a scoped helper that sets or unsets an environment variable for a while and then puts the old value back. The copies differ slightly from one another. The test helpers also need to send the cache folder, not only TMPDIR, to a per-test place. There should be one shared helper that every test uses.

In this test file, the format-settings tests for locales declare a local TScopedEnv class inside the anonymous namespace. It stores the old value in a string together with a bool flag. The program-folder and value-store tests have their own versions: one keeps the name as a raw const char* and uses an optional, the other adds a Set method. Now the shared test helpers are getting a single TScopedEnv in the test namespace, with an optional saved value and the name kept as a string. TScopedTempFolder is rebuilt from two of these objects, one for TMPDIR and one for XDG_CACHE_HOME, because the comparison file is probably moving under the cache folder.

Here the local class can go, and a using test::TScopedEnv takes its place. The tests keep the same spelling and behaviour: the constructor takes name and value, nullptr means unset, and the destructor restores the old state. The one difference is how the old value is stored, and that changes nothing the tests can observe. I still need to check that this file includes the shared helper header. I also need to check that no test here calls anything beyond the constructor. The value-store copy had a Set method, and the shared class has none.